Log lines today take names, a router's answers and a client's texts exactly as they arrive. Control characters, line breaks or broken UTF-8 in that text can start a fake line or hide text in the headless log and in the GUI log view. Both need the same readable, single-line form.

Today HeadlessConsole::AppendLogLine appends the raw text before the newline. LogView::AppendLogLine stores std::string(text) and shows QString::fromUtf8(text). Any CR, LF or other control byte from outside therefore splits or garbles a line. Invalid UTF-8 is probably replaced silently by Qt, so what is stored and what is shown can differ. I want one shared helper in the text header rather than ad-hoc filtering in each sink, so both consoles apply the same rule. It returns a std::string, which is why the header now includes <string>. LogView then stores and shows the same escaped string. The helper keeps no shared state, so it can run on any thread.

The rule covers C0, DEL, C1 controls (two bytes in UTF-8), U+2028 and U+2029 (three bytes each), and every byte of an invalid sequence. Invalid means stray continuation bytes, truncated sequences at the end, overlong forms and surrogates. Each such byte becomes its own \xNN escape, and all other valid UTF-8 passes unchanged. Tests should cover a CRLF pair, a lone 0x80, a truncated multibyte sequence at the end, the bytes of U+2028, a C1 character, and plain ASCII and multibyte text passing through intact.